Today the editor can import a menu from a web page, but it cannot put the finished menu back into the site's pages or take it out again. Users want to publish to, and remove from, the site's pages from the File menu. They also want to see beforehand what would change on each page.

The File menu builder wires each entry through addEntry, with an optional theme icon and a connection to a Form1 slot. The import entry sits right before the separator named mnuFileSepImport. Publishing belongs to the same group, so I add two entries after import and before that separator. "Publish to Pages..." gets the document-send theme icon. "Remove from Pages..." has no icon. Their slots, mnuFilePublish_Click and mnuFileUnpublish_Click, get declared in the header. Both probably just call a shared publishToPages(int action) with the matching SitePublisher::Action, which opens PublishDialog. That dialog plans first and writes nothing until its Publish or Remove button is clicked. I'd rather do that than write straight from the slot, because a user needs to review the per-page states and diffs first.

The mnemonics need a check. &Import, &Copy and the others must not clash with &Pages or &Remove within File. Also, the slots still have to handle a project with no resolvable site folder, probably through showProblem. A test should pin that both actions exist under File with these object names and trigger the right action.